The owner string stamped on new or opened edit copies, and the clear-on-save path, read the clock on their own. That keeps them off the command's environment. Owner dates should come from the same environment the command runs in, so tests and callers control the time consistently.

Today store::MakeOwnerString takes only the node and editor. Inside, it calls NowOleDate() with no argument, converts the result with OleDateToSystemTime and formats it. Because of that, the date is tied to whatever global clock NowOleDate reads. It is not tied to the environment the command carries. SetCreationTime and WriteClearedEditCopy follow the same implicit pattern. I want the caller to supply the moment. MakeOwnerString will take a `double now`, and the command layer will pass store::NowOleDate(Env()), or cmd.Env() in the edit-open path. I prefer this to having MakeOwnerString look up an environment itself: the function stays a pure formatter, and a test can hand it any date. If the conversion fails, the date part stays empty, as it does now.

Every caller has to change. That covers the calculation and library create paths, OpenForEdit, and the WriteClearedEditCopy call sites. The existing test also changes: it builds the time from platform::Env::Current() under TestEnv("EST5"), which means including store_objects.h for NowOleDate. It should still pin the exact local-time string "(N)(E)(Tuesday, December 09, 2025 19:00:00)".